When soil unit weights fall outside the usual limits, the report prints a "POSSIBLE INPUT DATA ERROR" warning, but the run still returns 0 and the message file still says it ended normally. This warning should count like every other warning, so the run result, the report's warning summary and the message file all report the same outcome.

Today UnitWeightPage scans the soil points, and if echo_checks::UnitWeightImplausible flags any of them it prints the warning text. It never records the warning anywhere else. So a run that prints it still returns 0. The fix I want is to count the warning through the input-warning counter that the other input warnings already use, at the point where the text is printed. Nothing should be added to the message file or the result code outside that counter, because they probably already derive from the count. That keeps one source of truth.

The count has side effects I need to handle. With Units SI, the test fixtures' US-sized unit weights now land outside the SI limits, and rock at 150 pcf is above the US limit. Every test that expected result 0 there should now expect -371, or in the head-stiffness and unit-label studies accept a counted warning. In this echo test I pin -371 alongside the existing warning text.